The sample rate is process-wide today: every stage reads one global value. Two plug-in instances running at different rates in the same host therefore step on each other. The same holds for tempo-synced LFO rates and for the chorus, echo and reverb setup. Each instance should carry its own rate and tempo, and the stages it owns should read them from there. The spline-oscillator tests should follow the real processor's conversion of parameters into spline points rather than keeping a private copy of it. Without per-instance rates, a second instance silently detunes or retimes the first.

At present the Lfo, ChorusUnit, MasterChain and the spline oscillator's Hz-speed path all read SampleRate::get() or use SampleRate::ratio(). That is a single global. The effect tests work around it with ScopedSampleRate, which swaps the global in and puts it back afterwards. The global is the cause of the problem, because whichever instance called prepareToPlay last decides the rate for every instance. I am replacing it with a TimeBase that each instance owns. Stages hold a pointer to it and ask TimeBase::rateOf, ratioOf and bpmOf. MasterChain takes the pointer in its constructor and passes it on to both chorus units. The Lfo uses the tempo from its TimeBase when it looks up tempo divisions. The spline oscillator reads it through links.timeBase.

In this test file, the rate-dependent expectations used to read SampleRate::get(). These are hzSpeed in ModulationWavesAtNoteBeatAndHertzSpeeds and the step in FastSpeedsKeepOnlyTheFractionOfTheirStep. There is no global any more, so they should use TimeBase::kDefaultRate. That is probably the rate rateOf falls back to when the rig supplies no time base. I need to check that ModulationRig really ends up at that default, because otherwise the expected phase steps no longer line up. The include moves from core/SampleRate.h to core/TimeBase.h.

The test file also carries rebuildFromParameters, a hand copy of how the processor turns parameters 90-569 into SplinePoint records. It reads x, y, the two control points and the kind, then five values per group in an odd order: choice, value, the value at offset 3, choice at offset 4, choice at offset 2. The processor is now a thin shell over an engine, so that conversion should live in one shared place, engine/SplinePoints.h, as buildSplinePoints. The random-points test should call it directly. Then the test exercises the real mapping and cannot drift from it. When I move the code I must keep that field order exactly as it is.

Other places still need a look: the processor and engine have to create the TimeBase and set its rate on prepare; every other SampleRate user must move over; and the effect tests now build a RateFor and hand it to stages instead of using the scoped guard. The tests should pin down that the Hz-speed phase step equals the documented formula at the default rate. They should also check that the fast-speed wrap keeps only the fractional step, and that random parameters built through buildSplinePoints still give finite, bounded output.